The model-name length limit of 200 characters is restated as a private constant in the AI status code, and again in other places that validate the model. The status check could drift from what the AI request code accepts. The status should use the one shared limit.

Right now `derive` in AIStatus decides whether the AI service counts as configured. It trims the model name and reports `State::unconfigured` in three cases: the name is empty, it is longer than a file-local `maximumModelCharacters` of 200, or it contains a control character. The same 200 is also written out in the settings logic and in AppModel's save path. If the chat exchange ever changes its own limit, the status could call a model usable that the request path then rejects, or the other way round.

I'll drop the local constant and read the limit from the AI chat exchange, which is where the request is built and where the limit really applies. I'm not moving the whole check into a shared helper, because the callers respond differently: AppModel throws `missingModel`, and the settings logic only checks emptiness and length, not control characters. The empty-model and control-character checks stay as they are. A test should confirm that a model exactly at the limit counts as configured and one character over it does not.